The calculator now has a grand total, but it is lost when the window closes. On the next start, the list and the running calculation come back while the accumulated grand total is empty. The grand total should be saved with the rest of the state and restored with it.

frmCalcula::writeCalculation builds a CalculatorStateRecord from the date, list, total, pending operator, entry, display and counter, then hands it to writeStateFile. restoreSavedCalculation passes the saved total, operator, entry, display and counter back through restoreCalculation. Nothing in either path carries the grand total, so closing the window drops it. The record now has a grandTotal member with an empty default, and the calculator exposes grandTotal() and restoreGrandTotal(), so I fill that member when writing. After restoreCalculation, I call restoreGrandTotal on the saved value. I keep this as its own call instead of adding a parameter to restoreCalculation, which keeps it apart from the running calculation.

Older seven- and eight-field files have no ninth field. They should read back as an empty grand total, so restoring from them clears it. That is the same as a new session. The state-file tests cover the ninth field's format ("3 -1234.5"), the round-trip, and rejecting malformed values. A form-level check that a saved grand total survives close and reopen would probably still be worth adding.